Whether the Router window is open is currently stored inside the router's own UI state. The View menu and the viewer grid need to open it, and the main window should own that visibility the same way it owns other hosted windows. The hosted Router window should honour that owner's open flag, its close box should clear it, and a pending Rename Route dialog should survive hiding.

Today `RouterWindowState` carries `show_router`, and `host_router_windows` both checks it and passes its address to `ImGui::Begin` so the close button can clear it. That ties visibility to the router's UI state. Callers outside it, such as the View menu and the viewer grid, would have to reach into that struct. I want the flag to live with the window that hosts the Router, as `router_window_open`, and to be passed in by reference. Then `Begin` still clears it when the user closes the window. Keeping a pointer to an outside flag inside the state struct is the other option, but it adds lifetime coupling for no benefit. A `bool&` parameter is simpler. It fits how preferences now take their open flag separately.

The state struct keeps only the rename id and buffer. Hiding the window still returns early, before the pending-rename handling in `host_router_windows`. So the rename stays pending while hidden. The tests should pin this down: with a local flag false, `rename_route_id` survives, and reopening shows an active "Rename Route" window. The matrix-click test and the screenshot app just pass their own flag.